When a user removes a watchlist rule, switches presets, or whitelists an address, devices that were already flagged keep their old verdict. They stay in the list, the banner and the threat level for minutes, until the cached verdict ages out. Changes to the rules should take effect on already judged devices straight away.

The watchlist state in this file holds a mutex, the custom entries, the combined rules and lookup maps. rebuild() runs on every load, add, remove, import or preset change and recomputes the combined list. ovk_watchlist_unload() clears everything. None of this tells a consumer that the rules changed. So the pipeline goes on serving verdicts from its classified cache that were judged under rules that no longer exist.

I want a cheap change counter rather than a callback from the watchlist into the pipeline. A callback would have to run while s.mu is held, since rebuild runs with the lock held and also takes the preferences lock, and that invites lock-order trouble. I'll add an atomic serial to State, bump it in rebuild() and in unload, and expose it through ovk_watchlist_serial(). The atomic lets readers poll it without taking mu. Bumping it at the top of rebuild is enough for everything but unload, because every other kind of rule change funnels through there. The store needs the same kind of counter for the whitelist: bumped on open, add and remove. The pipeline will compare both counters before each item, drop its cache and re-judge devices. It will also need a no-op item kind so that a recheck can be enqueued on demand. A test should remove a rule and check that the serial advanced, and that the device's verdict leaves on the next item.